When a check paints a control red (or another colour) and that control is disabled, it still shows the painted colour. A read-only line edit's window background also stays on it while it is disabled, so a disabled box can look usable. For example, the ALE line 20 box waits for line 19, yet it looks like a box you can type into. Disabled controls should always use the platform's own disabled text and background colours, whatever a check painted on them.

Today Dialog::SetTextColor calls palette.setColor(role, color) for WindowText, Text and ButtonText. That sets every colour group, Disabled included. So when red marking flags a field and the field is later disabled, it keeps the red text. SetLineReadOnly works the same way: it sets the Base brush for every group, to either the Window brush or the application Base. A disabled edit therefore never gets the platform's disabled base. The cause is writing all groups at once. The fix I want is a small helper that writes the brush only to Active and Inactive, and copies the Disabled brush from QApplication::palette(control). I prefer this to hooking enable/disable changes to repaint, because with this approach the palette is simply right whichever order enabling and painting happen in. SetBackgroundColor, which sets Window, needs a look for the same issue.

The test checks a case with a mix of states. The EIN is invalid, so its field should still show red. Line 20 is disabled and empty, and a monthly-table total cell is disabled too. Both disabled controls should match the platform's disabled colours for Text, WindowText, ButtonText and Base. The test also asserts that the platform's disabled Base is not plain white. Without that, the Base comparison would not actually tell a disabled box from an enabled one.